The customer debt screen opens up its inner parts so that the screenshot shots and the tests can drive it: the amount and note fields, the payment action, the history toggle, the type filter, the from-day setter, the history model and the detail dialog. Several of these look private, going by their leading underscores. I want the history part of the debt screen to stand as its own piece, and I want the screen to stop exposing internals only for outside callers. The screenshots must still come out the same: a payment confirmation, and a filtered history with a line's detail dialog open.

Today the shots for the debt screen fill the form with `screen->amountField()` and `screen->noteField()`, then call `screen->_makePayment()` straight away. The history shot calls `_showHistory(true)`, `typeFilter()->setCurrentIndex(1)` and `setFromDate`, and opens the detail through `_showDebtDetailDialog(screen->historyModel()->line(0))`. Every one of those calls ties the shot to the screen's internals. Once the history moves into its own widget, most of these accessors stop making sense on the screen, and the underscore methods are probably private by intent.

I want the shots to act the way a user would. They can find widgets by object name with `named<T>`, clicking "paymentButton" and "historyToggle" and setting "debtAmount", "debtNote" and "debtTypeFilter". Those names have to exist on the screen or inside the history widget, and the screen tests need the same names. For the from-day I read the history view's filter, set `fromDate`, and call `setFilter`. I could open the date chip and pick a day the way the tests do, but the picker opens asynchronously and may linger after use, which is more than a screenshot needs. For the detail I emit the view's `lineChosen` with `shown().line(0)`. I do not click a row, because a mouse click depends on the list already being laid out.

This only works if some conditions hold. The screen still has to emit `confirmationShown` and `detailShown` when it is driven this way. It also has to forward `lineChosen` to its detail dialog, which I need to confirm. Index 1 of the type combo has to keep meaning the same type, and the filter's type moves from a string to a `DebtLineType`. Setting the filter directly must also update the filter bar's chips, or the second row will not show in the shot.

The shots themselves act as a check that both dialogs still come back non-null. The screen tests should cover the same ground: a payment made through the named button, rows read from the history view's shown lines, a row clicked in "debtHistoryList", and dates picked through the chips.